Running the kill-loop tool with `--help` today is treated as invalid input: it prints the usage text to stderr and exits with status 2. Asking for help should instead print the usage text to stdout and exit successfully, so scripts and users aren't misled into seeing an error.

Right now `main` builds an `Options` and hands argv to `read_options`. When that returns false, it writes the usage string to `std::cerr` and returns 2. `--help` probably isn't a recognised option, so it falls into that error path and looks like a failure. I'll keep `read_options` alone and check the exact case of `argc == 2` with `argv[1]` equal to `--help` before parsing. In that case I print to `std::cout` and return `EXIT_SUCCESS`. `--help` mixed with other arguments keeps the current error behaviour, which I think is acceptable.

The usage text would then be needed in two places. I'll pull it into one `constexpr std::string_view` so the help path and the error path can't drift apart. The error path still prints to stderr with exit code 2. A test should check that `--help` gives exit 0 with the usage on stdout and nothing on stderr, and that an unknown flag still gives exit 2 with the usage on stderr.